The settings dialog's constructor builds three near-identical framed rows by hand: the PanWindow size, the font size, and the temp-file deletion limit. Each is a group box holding a number field and a unit label, and each repeats the same half-dozen lines with its own local names. This makes the constructor hard to read, and it is easy to get one row subtly wrong when adding or adjusting a row. I want these rows built in one consistent way. The dialog must look and behave exactly as it does now: same titles, same initial values, same unit labels, same order.

Right now TFDProperty's constructor builds each of the three rows the same way. It makes a QGroupBox (the PanWindow one has no title), gives it a QHBoxLayout, puts a QLineEdit in it filled with QString::number of the setting, adds a QLabel with the unit text, and adds the box to the outer QVBoxLayout. The only differences are the title, the value, the unit string, and whether a CheckBox_PanWindow leads the row. The copy-paste is the whole problem. Nothing is broken in behaviour, but each new row invites a mistake such as parenting a label to the wrong box.

I'll fold this into a local lambda inside the constructor. It captures layout and this by reference, takes a title, an optional leading widget, the value and the unit text, and returns the created QLineEdit so the member pointers (Edit_PanWindowSize, Edit_DrawTextSize, Edit_DeleteTempLimit) can still be assigned. A lambda fits better than a private member function. The helper only makes sense during construction, and it needs the outer layout, which a member would have to take as yet another parameter. It also leaves the header alone.

The leading checkbox needs care. Before, CheckBox_PanWindow was created with the group box as parent. Now the box doesn't exist yet when the checkbox is made, so I create it with this as parent and reparent it into the box inside the helper before adding it to the row. addWidget would reparent it anyway, but doing it explicitly keeps ownership obvious. setChecked still runs before the call, which is fine. For the untitled PanWindow box I pass QString(), which gives the same empty title as the old default constructor. The value parameter is std::int32_t. I should check that the three settings fields really are int32 or convert cleanly. If they aren't, each would be converted to std::int32_t at the call, so I'd want to confirm that or include <cstdint> as needed.

Nothing else should need to change, since the members keep their names and types and whatever reads them later is untouched. A test, or a quick visual check, should confirm that each edit shows the initial setting value, that the labels read ﾋﾟｸｾﾙ, (8～20) and 日後, and that the order matches the old layout. It should also confirm that CheckBox_PanWindow sits left of its edit inside the first box and keeps its checked state.